When OpenSSL's extension registration fails at start-up, the failure is silently ignored and nothing reports it. Start-up should tell its caller whether the extensions were registered, so the failure can be logged, while every other part still starts as before.

Today OpenSslStartup calls JEX_OpenSSL_Crypto_Startup and then JEX_X509Ext_AddAll, and throws away AddAll's result. Initialize calls it and returns nothing, so a -1 from AddAll is invisible to everyone. I'll have OpenSslStartup return whether AddAll gave 0. Initialize keeps that value and returns it only after the reader monitor and change communicator have been set up, so a failed registration does not stop the rest. Initialize is documented as never throwing, so an exception is out. Logging inside the core would be too early, because the extension's logger has no level until after Initialize returns.

The header declarations and comments need to change to bool. JexCertMgrcExt_Initialize should log the failure once its logger is configured. AddAll promises 0 when the work is already done, since both steps may run again. I still need to check how a second start-up interacts with JEX_X509Ext_AllRegistered. Tests should pin that a failing AddAll makes Initialize return false while the monitor is still started, and that a repeated Initialize returns true.